Today each system's file layer checks on its own whether a dry run is recording writes. The check is scattered through the public file calls on POSIX and on Windows, and sometimes made more than once in a single call. The dry-run rule should be decided in one place for both systems. Every call that changes files should follow it the same way, so the two platforms cannot drift apart.

Right now the shared part of fs.cpp consults ActiveWriteRecorder in ReadFileBytes, WriteFileAtomic and WriteFileAtomicStream. The other mutating calls carry their own checks in each platform file. On Windows, CreateDirectory fails with EEXIST while a recorder is active, and MakeOwnDirectory tests the recorder twice. Even internal helpers go through the public path: WriteInPlace calls ReadFileBytes, so a recorder can answer a read that should come from disk. My plan is to make the native layer pure disk access. The public fs.h calls then hand off to whichever write sink is installed, and a disk sink forwards to fs_native.

That means this header has to declare the native versions of OpenOrCreate, CreateDirectory, CopyDirectory, CopyRegularFile, RemoveTree and RenamePath. It also needs MakeOwnDirectory with a `create` flag. With `create` false the call only accepts a directory that already exists, and it reports ENOENT otherwise. The previous Windows code did the same under a recorder, so a dry-run sink can reuse it. Adding string_view covers the pattern parameter. Both platform files must rename their definitions into fs_native, and WriteInPlace should read through ReadFileFromDisk. Tests should check two things: with a sink installed, no call touches the disk; and uninstalling the sink restores the previous one.